When a zone or a comment name contains "&", Qt reads it as a keyboard mnemonic. A zone called "Sala & Bar" loses its ampersand on its tab, and a comment like "Sal & pimenta" does the same in its checkbox. Alt plus the following character can also jump to that tab or toggle that box. Names should display exactly as stored, bind no shortcut, and comments should still be saved unchanged.

Today MesasWidget::atualizar passes each zone title straight to setTabText. CaixaComentario hands its raw comment to the QCheckBox constructor and again in resizeEvent, and measures size with Qt::TextShowMnemonic on the unescaped text. Any "&" in user data therefore becomes a mnemonic marker. It disappears from view and registers a shortcut. For "Sala & Bar" the character after the "&" is a blank, so Alt+Space would switch tabs. I'll add one helper, textoSemAtalho, that doubles ampersands, and apply it wherever user text reaches a mnemonic-aware widget. That is better than escaping ad hoc at each call site or altering stored names. In the comment box the escaped text has to be used for both display and the size calculation, so measurement matches what is painted. m_comentario keeps the raw text so the saved value is unaltered. Other places that show user names on buttons or tabs probably need the same look.

The tab test renames zone 1, checks the tab text unescapes back to "Sala & Bar", then sends Alt+Space and expects the current index to stay 0. The comment test asserts that no checkbox has a shortcut, that the "Sal & pimenta" box is found, and that it is saved as stored.